A paste into the receive or transmit memo is not handled the same way every time. Only pastes longer than a fixed size go in cut into rows. Shorter ones go in whole. Word wrap gets much slower as a single line grows, so a long pasted line can make the memo sluggish. Every paste should go in already cut into the rows word wrap would show, with no layout ever covering more than about a row and a piece. Copying must still give back the original lines.

Today `RowsMemo` splits only pastes longer than `PastePiece` (1024). It inserts such a paste piece by piece and asks `CutWrappedRows` to cut each stretch, bounded by `to`, with `joinUndo` so the cuts undo together with the insert. Shorter pastes go in whole. So the document first lays out whatever was inserted, possibly a long unbroken line, and only then gets cut. The cost of laying out that line is paid anyway, and the two sizes of paste behave differently. I would rather work out the rows before anything touches the document. A helper lays each pasted line out with a standalone `QTextLayout`, a piece at a time. It carries the unfinished last row into the next piece, so no layout is larger than a row plus a piece. The rows then go in as ready-made blocks.

For this to match the screen, the helper has to wrap exactly as `QPlainTextDocumentLayout` does. It uses the document's default font and text option. The width is the memo's width minus twice `documentMargin`, and also minus the separator glyph's advance when `AddSpaceForLineAndParagraphSeparators` is set. It does no wrapping when the width is 0 or the mode is `NoWrap`. A surrogate pair must never be split at a piece boundary. The last row of a line may still grow once it joins the text after the cursor. Since pastes no longer need a bounded or undo-joined cut, `CutWrappedRows` drops `to` and `joinUndo` and keeps only `from`, and its callers need checking. Tests should pin down several things:
- a long pasted line ends up as the rows word wrap would give;
- copying returns the original text;
- undo removes the whole paste;
- a surrogate pair at a piece edge stays intact.